The option-panel tests still talk in an older vocabulary. They refer to the alert as a "sheet" and find the password-confirmation dialog and its field by awkward "Outlet" object names. They use preference-key constants whose names are misspelled or cryptic, such as PrsereveModificaionDate, Acceessibility, OverrideMetadaForDocuments and ReqdDocLOpenPass. The shell's alert type, the confirmation dialog's object names and the key constants are being renamed to plain, correctly spelled names. The tests should follow so they still build and still drive the same widgets. Preferences users have already saved must keep loading unchanged.

Today this test file drives the option panels through their real widgets. Alerts are answered by waiting for the next AlertSheet and clicking one of its buttons by answer code. The password confirmation is found as a QDialog with the object name "confirmPasswordWindowOutlet", and its line edit is looked up as "confirmPasswordSecureTextFieldOutlet". Controls are located through keys:: constants, and several of those carry misspellings: PrsereveCreationDate, PrsereveModificaionDate, Acceessibility and OverrideMetadaForDocuments. ReqdDocLOpenPass and ReqdPerPass are hard to read. Once the shell and the key header use better names, none of these references will compile or match.

In the key header, only the C++ identifiers change. RequireOpenPassword still holds "ReqdDocLOpenPass", PreserveModificationDate still holds "PrsereveModificaionDate", and the same holds for the rest. That is the right split. The stored strings are what end up in users' preference files and in the control-state records, and renaming those would quietly drop saved settings. So the test that sets every shown option and checks it is stored as loaded can switch to the new identifiers without any change in what it asserts. The same goes for the export-driver tests that set RequireOpenPassword and the two Preserve keys on request.controls.

For the alerts, I switch answerAlert's whenShown template argument to MessageDialog. I keep the button lookup by answer, the "alertTitle" child label, and the DefaultAnswer and AlternateAnswer codes, now spelled as MessageDialog:: members. I'm assuming the new type keeps that same interface, including the button(int) accessor and the title label's object name. I still need to check that against the shell's header rather than trust it. The confirmation dialog is matched by object name through whenShown's second argument, so "confirmPasswordDialog" and "confirmPasswordField" have to agree exactly with what the dialog sets on itself. A mismatch wouldn't fail loudly. The helper would just never find the dialog, and validateOptions would block or the expectations on the wrong-attempt counter would fail. confirmWith and the export-check test both use these names, so I change every occurrence together.

The file's prose moves from "sheet" to "dialog" in the opening comment and in the note about Cancel stopping the export. That keeps the description in step with the type now being used. Local lambda parameters still named sheet can stay, since they're only local names. Other test files change in the same way. The export-driver tests move to the renamed ProgressCounters calls and key constants, but that belongs to those files.

I'm not choosing the other option the code might suggest, which is adding aliases for the old names in the key header or keeping AlertSheet as a typedef. That would leave two spellings in circulation and let the misspellings creep back. A clean rename across callers is cheap here, because the compiler finds every stale reference to a constant or type. Object-name strings are the exception, and I search for the old names by hand.

What the tests must still pin down is unchanged behaviour. A refused built-in preset name and a replace prompt carry the expected alert text. A bad numeric value opens its group and focuses the field. A mismatched confirmation is retried exactly once before the export proceeds. Cancel in the confirmation dialog stops the export silently. Equal passwords give "PasswordSame" and open group 4. And every option round-trips through its page with the keys still stored under their existing strings.